When an interview's interviewer is no longer on the employee list, because he left or another program stored the name, the "Interviewed by" box in the housing interview and its PREA version shows blank. Pressing Delete or Backspace in that box should leave the stored interviewer name and personnel number alone. Leaving the form afterwards should not prompt and should not write anything. A keystroke in an empty-looking box must not quietly erase who actually conducted the interview. The site form's "Interviewed by" box should behave the same way.

The "Interviewed by" field on the housing interview and the PREA interview is a data-bound lookup combo, dbedtInterviewedBy, a hv::ui::DBLookupCombo tied to INTERVIEWEDBY and INTERVIEWEDBY_OFFICERID in qryAsses. When the stored name has no match in the employee list, the combo has nothing to display, so shownText() is empty. To the user the box looks empty even though the record holds a real value.

The risk is in the clear keys. Delete and Backspace on a lookup combo probably mean "clear the selection", and they clear the bound fields. On an unlisted interviewer that wipes data the user never saw, and the edit then makes the record dirty. On exit the user either gets a save prompt about a change they didn't knowingly make, or the blank is saved. The fix probably belongs in the lookup combo's key handling, which needs a look: when nothing is shown, the clear keys should not touch the fields. The alternative is to special-case each form. I prefer the shared combo because the same situation exists on the site form's lkpInterviewedBy, and per-form handling would drift.

For this test file I want a regression test covering both the housing and PREA variants with both keys, so four data rows built from a prea flag and a key code. The setup needs an interview whose interviewer is off the list. I pick the earliest interview for the booking. I then set INTERVIEWEDBY to 'FORMER, OFFICER' and INTERVIEWEDBY_OFFICERID to 'P0999' through a separate hv::db::Connection wrapped in ownSql. That mimics "another program stored the name" rather than going through the form's own session.

Inside the modal handler I find the combo by object name, which needs the lookupcombo header. I assert that its shown text is empty, which proves the premise, and then focus it and send the key. Right after the key, the dataset fields in qryAsses must still hold the former officer's name and number. I install a ScopedMessageResponder and leave through the normal exit path with leaveInterview(form, "exit"). The collected message texts must be empty, which means no save or discard question was asked. After the modal closes, a fresh query must return "FORMER, OFFICER/P0999", so nothing was written either way.

Edge cases matter for cleanup. If an assertion fails mid-handler, the form could stay open and block the event loop. A scope guard cancels qryAsses and closes the form with mrAbort if it is still visible. I call hv::ui::Action::updateAll() before clicking btnView so the View action is enabled from the current grant, and I assert that the form actually opened so the test can't pass vacuously.

The site form has its own test of the same shape elsewhere. It checks only the name there, because that form binds only INTERVIEWEDBY. Here both the name and the officer ID must survive, since the housing forms store both. The test should pin down three things: the blank display, the unchanged fields after each clear key, and the silent, write-free exit.